Today the program only understands --help and --rig-server. There is no way to say which folder holds its configuration, serial-port links, memory files and voice pack, and no --version. The help text lists a single option and says nothing about where files are looked for. Every early end (no configuration, older layout, radio not found) exits with 0, so a script or service manager cannot tell a failed start from a normal one. Users need to pick the working folder with --dir, print the version with --version, and get help that explains the folder rules and distinct exit codes.

Right now `parseCommandLine` goes through the arguments and knows two things. One is `--help` or `-h`, which sets `help`. The other is `--rig-server`, written either as a separate word followed by a value or as `--rig-server=VALUE`. That branch has its own inline logic to take the value: it consumes the next argument, or it cuts off the text after the equals sign, and it fails when the option is the last word. Anything else is an error, and main prints it with the usage text and exits 2. `usageText` only describes `--rig-server`.

I need a second option that takes a value, `--dir`, and it should accept exactly the same two spellings. Copying the rig-server block would leave two versions of the same code that could drift apart. So I'll move the shared parts into two helpers. `isOption` matches the exact name, or the name followed by "=". Requiring the "=" means something like `--directory` won't be taken for `--dir`. `optionValue` returns the value and moves the index forward when the value is the next argument, and it returns false when the option is the last word. The rig-server branch keeps its messages for a missing port, a duplicate and a bad endpoint. It just uses the helpers now. `--version` is a plain flag that only matches exactly.

For `--dir` the edge cases are these. The option as the last word fails with "--dir needs a folder". `--dir=` with nothing after it gives an empty value, and it should get the same message, because an empty folder would look like "not given" later on. A second `--dir` is rejected, the same way a second `--rig-server` is. For `--rig-server=` the empty value goes on to `parseEndpoint`, and that should still reject it. If `--help` and `--version` both appear, main checks help first, so the usage text wins.

The exit codes are the other half of the work. `runQuorvel` returns 0 for a missing configuration, for the older layout, when the radio is not found, and on a normal end. I'll take the values from the shared `exitCode` constants in a new header. main, `runQuorvel` and the help text will all use those same constants. The help builds its exit-code list from them instead of hard-coded numbers, so the list can't fall out of step with what the program really returns. `BadCommandLine` also covers the rig server's port being in use, and `NoVoicePack` and `NoKeyboard` are also listed, so main will probably return those as well. The usage text also states the working-folder rule: the `--dir` folder, otherwise the current folder if it holds quorvel.cfg, otherwise `$XDG_CONFIG_HOME/quorvel` or `~/.config/quorvel`. It names the files kept there and says where the voice pack is looked for. Folder resolution has to follow exactly that order, so I'll check it against the places code. `versionLine` prints "quorvel " plus the built-in version constant.

A lot has to change together. `CommandLine` gets `version` and `dir` fields. main gets a `--version` path, gets its folder facts from the environment, and prints one line for each early end. `runQuorvel` takes the paths of the configuration file and clip folder instead of assuming "wave\\". The startup and setup tests expecting 0 now expect the specific codes.

Tests should fix these cases: `--dir x` and `--dir=x` both set `dir`. A missing or empty value fails, and so does a repeated `--dir`. `--directory` is not taken as `--dir`. `--version` sets only `version`. `--rig-server` still parses as before. `usageText` contains a line for each exit code, with its number. `versionLine` starts with "quorvel " and ends with a newline.